Model files are assumed to list a model's "weights" after its "architecture" and "config", the order trainers write. A file in the other order is still read, but only the top-level model in that order has tests, and nothing limits the memory it takes. A condition model or a container's submodels with their weights first should load and convert exactly as they do with weights last. An overlong list in that order should be refused as soon as the config is read, with no second copy of the list and memory still bounded by the file's size.

Today the document builder holds each model's weight list as float32 in blocks while it reads the list. When the array closes, endList gathers the blocks into the model's "weights" as one binary value and frees each block once it is copied. If the architecture and config came first, ownWeightCount gives the expected count and the list is refused at its first extra weight. If they come after, the count is not known when the list ends. The list is then gathered at once and only checked later. So an overlong list in that order is copied into one large value before it can be refused. The last block also keeps whatever spare room it had, and the document's memory bound probably no longer holds for that shape.

My plan is to keep the list in its blocks until its model's object ends. The WeightList will hold a pointer to the model's "weights" member, so gathering can happen from end_object rather than end_array. When a Config frame closes, I check the list on the model frame above it, the one at frames_.size() - 2. When the model frame closes, I check again and then gather. A list that came after its config already has `expected` set, so checkList returns early and the usual per-weight refusal still applies. I could instead gather eagerly and check the binary value later, but that copy is exactly the spike I want to avoid. Keeping the blocks means the list is only ever held once.

There are edge cases. While the list waits for its config, its last block's spare capacity is wasted. So endList will resize, call shrink_to_fit, return the freed bytes to the budget and take them off list.bytes. A duplicate "weights" key has to drop the pending list, because the later value replaces it. end_array now passes the list itself to endList, since the frame's list stays alive past the array. Nested models matter too: condition models and a container's submodels each have their own frame. Because checkList runs per model frame, each one should be checked against its own count. The header comments in the builder and the reader need to say the list is refused "as soon as they are read" when the config comes later.

For tests, I want the overlong case in both key orders. So the helper that writes an overlong weight list should take a WeightsAt position. With weights last, the existing bound of size / 8 should still hold. With weights first, the list is read in full before the config, so the bound is 2 * size + 2 MiB. A weight takes at least two bytes of text, and float32 takes four bytes a weight, so one held copy fits in twice the file. The refusal message must be the same in both orders: "expected 131 weights, found more".

For equivalence, I need a serializer that puts "weights" first in every object, recursively, so that nested models are reordered too. The JSON library itself writes "weights" last. Then wavenet.nam, wavenet_condition_dsp.nam and slimmable_container.nam should each load with no refusal. Their converted bytes must equal namb::build_namb of the original. For the container, that means the submodel chooseSubmodel picks at 0.0.

The old weights-first test for a single model folds into this one. I keep its extra-weight case so that a weights-first list one weight too long is still refused by both the renderer and the converter. The file's opening comment should also say that either key order is read.